The shared test helpers that read and write a file are named as if they handled text, but tests use them for exact byte contents: binary patterns, scripts, and outputs with no trailing newline. The names mislead anyone writing a test. They should say that the whole file is written or read unchanged, and every test should use the clearer names.

In this web-links test, WriteProgram writes a small shell script with hosttest::WriteFileText and then sets its mode with chmod, executable or not. The launch test reads the script's "started" output back with hosttest::ReadFileText and expects exactly "--open|my file.png|". That output has no trailing newline, so the helper must return the bytes untouched. Another suite uses the same helpers for 300000-byte binary patterns. "Text" suggests line handling or decoding that the helpers never did. I'm renaming them to WriteWholeFile and ReadWholeFile, and renaming e2e::Snapshot to SnapshotTree so it's clear it captures a whole folder. I'm not keeping the old names as aliases, because two names for one helper would leave the confusion in place.

This is a rename only, so behaviour should stay the same. Every caller has to move together: this fixture, the host-file open and copy-range tests, the restart, finish and wizard tests, and a using-declaration in one of them. The helpers' declaration and definition probably change as well and still need a look. No new test is needed. The existing exact comparisons, such as the launch arguments string and the copied byte ranges, already check that contents come back byte for byte.